When uninstalling (including an upgrade's uninstaller run), a file in the installation directory that has since been made read-only, by hand or by a copy tool, is not removed. That leaves the uninstall incomplete. Such files still belong to the installation and should be deleted like the rest.

DeleteOrSchedule tries DeleteFileW on the path up to 10 times, returning 0 as soon as one attempt succeeds. Its comment says the retries exist to wait for a process that started this copy to let go of the file. A read-only file makes DeleteFileW fail on every attempt, and retrying cannot change that. So the function probably falls through to scheduling or reporting a failure, and the file stays behind. The fix is to clear FILE_ATTRIBUTE_READONLY once before the loop. I keep all the other attribute bits and skip the step when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example when the file is already gone. I deliberately ignore a failed SetFileAttributesW. The existing retry and scheduling path then handles the file exactly as before. I considered clearing the attribute only after a failed delete, but clearing it up front is simpler and costs nothing.

The test goes in the upgrade-uninstaller case. Before running the uninstaller, it marks ReadMe.txt in the install directory read-only and requires that to succeed. It then checks that the run returns 0 and that the file no longer exists, alongside the existing checks on the service state and the removed entry key and executable.